Tracing a lossy-compressed image such as a JPEG gives a scatter of tiny regions: compression noise and blended edge pixels each become separate shapes. Noisy photos and screenshots should trace to clean flat regions whichever preset is used.

Today clusterColors labels components straight from the raw image at settings.colorPrecision. It then merges similar neighbours by gradientStep, folds fringes against that same raw image, and absorbs speckles. With a tight preset the gradientStep is small, so the small colour wobble that compression leaves inside a flat area splits it into many patches. Those patches are not thin or small enough for the fringe and speckle passes to clear them all. I want the noise gone before labelling starts. So I will smooth the image first with smoothNoise and use that smoothed copy for both labelComponents and foldFringes. That way the fringe pass sees the same colours the patches were built from.

The smoothing threshold cannot simply be gradientStep, because tight presets would then leave the noise in. I take the larger of gradientStep and a fixed floor of 24, which the fringe-folding side also uses as its own minimum tolerance. smoothNoise lives in NoiseFilter.h, so I need to check that it keeps real edges and transparency. Tests should pin down that a flat area with small jitter becomes a single region under a low gradientStep, and that two colours further apart than the tolerance still stay separate.